When the Chinese word list is scanned for name candidates, two-character place phrases such as 馆里, 河里 and 镇内 ("in the library", "in the river") come out as names, because the list tags them that way. They are a noun plus a localiser, not words. The analysis already reads the noun and the localiser separately (在图书馆里 → 図書館で), so these entries should no longer be emitted as name words.

In `nameCjWords` the loop over `list` skips a candidate when its tag is not in `kNameTags`, when the tag has no entry in `tags`, when the word is already in `have` or in `falseFriends`, or when it is longer than `kLongestRuleWord`. Nothing there looks at how a word is built. So a noun character followed by 里 or 内 gets through whenever the list tags it as a name. I could add these words to `falseFriends`, but that means listing every phrase by hand and missing new ones. I would rather recognise the pattern. Before the loop, I collect the single-character entries of the same `list` tagged n, ng or ns. A word is then skipped when it is exactly two characters, ends in 里 or 内, and starts with one of those noun characters.

Limiting the check to length two keeps longer words alone even when they end in 里 or 内, and so are proper names whose first character is not a known noun. The check depends on the list actually holding the single noun characters, which probably needs a look. A test should show that 馆里 and 镇内 are dropped. It should also show that a two-character name ending in 里 is kept when its first character is not a listed noun, and that longer words are untouched.